The preview pane's title is too vague. Every picture is labelled just "Picture" ("Obrazek" in Polish), so nothing tells the user whether it is a Koala Paint or an FLI image. The hex view is labelled "Bytes" ("Bajty"), which doesn't say how the bytes are shown. The title should name the picture format (Koala Paint or FLI) and mark the byte view as hex, in both English and Polish.

Right now `titleText` gets only the optional `PreviewKind` and the language flag. For `PreviewKind::Picture` it returns one generic word, and the `Hex` case breaks out to a plain "Bytes". The picture's format is known when `showEntry` calls `makePreview`, because the preview holds a picture with a `format` field. But the pane keeps only `kind_`, so `showTitle` can't tell the formats apart later. `showTitle` is also called from `setEnglish`, so I can't work the format out at render time from the entry. I need to keep it as state. I'll add a `fli_` member next to `kind_` in the header. I'll set it in `showEntry` from `preview.picture && preview.picture->format == PictureFormat::Fli` and pass it into `titleText` as a parameter.

I'm using a bool and not storing the whole format, because the title only needs to split FLI from everything else. Any non-FLI picture reads as Koala Paint. If another `PictureFormat` value exists, or gets added, that default would mislabel it, so I should check the enum. Since `fli_` is reset on every entry that is shown, a non-picture entry can't carry over a stale "FLI". The no-selection path returns before the assignment. That's fine, because `kind_` is then empty and `titleText` ignores the flag. The note suffix appended in `showTitle` stays as it is. Tests should check all four title strings in each language for a Koala picture, an FLI picture, a hex entry and a BASIC listing. They should also check that switching language keeps the FLI label.